When some values of an import are not stored, the wizard's info text names the lines of the affected rows. It adds "…" when there are more such rows than it names. Today it can show "…" even when every affected row is already named, for example when one row holds two of the values. The ellipsis should appear only when rows are actually left out, so users are not told about problem rows that do not exist.

The info text comes from qvxwizard::ComposeInfoText(qvxwizard::DescribeWizard(state)), and CImportSession::Describe fills the WizardState. That state carries nValuesNotStored, which counts values and not rows. My guess is that the decision to append "…" compares this value count with the number of row lines it names. When one row contributes more than one unstored value, the count of values is larger than the count of rows, so the ellipsis appears even though nothing is left out. The fix should base that decision on how many distinct rows have values that are not stored. Inflating the named list to match the value count is the wrong direction. I still need to check exactly where the named lines are collected. That place is probably where a row count can be kept next to the value count.

The test is a session-level case driven through SetCSVFile, SetMappingFile, Analyse and ApplyAnalysis with tally rows on. It has three data rows. Anna's phone value "n/a ::: x" presumably yields two values that are not stored, Bert's phone is a normal number, and Carl's "-" yields one. It asserts nValuesNotStored is 3, so the value count stays as it is. The text must contain "2, 4", the file lines of Anna and Carl, and must contain no UTF-8 "…". The test calls std::move on the outcome, so the test file needs <utility>.